The UI-test helpers hide lost input. PressUntil re-presses up to five times, releasing the button and any capture between tries. A docking-pane test carries its own DoubleClickUntil that redoes the double click up to five times, cancelling any capture first. A dropped press or split double click should fail the test, not pass silently. The wanted behaviour is one input followed by a wait for its result, with the helpers shared and a test that uses them failing cleanly when a result is missing.

Today PressUntil loops up to five times. Each pass calls PressAt, waits up to 2000 ms for the condition, and on a miss sends a left-up, pumps for 30 ms and calls ReleaseCapture if something holds the capture. The docking test's local DoubleClickUntil does much the same: up to five tries, each one cancelling any capture with WM_CANCELMODE, asking a callable for the point again, double-clicking and pumping briefly. These retries turn flaky or lost input into a pass and blur what the single input actually did. I want each helper to do one input and one wait. PressUntil becomes PressAt followed by WaitUntil(started), using WaitUntil's default timeout rather than the explicit 2000. Next to ClickAt and DoubleClickAt I add ClickUntil and DoubleClickUntil with the same shape, so tests share them instead of defining their own. The comments on PressUntil and PressAndCapture should also stop promising a retry.

Since there is no retry, the point no longer needs to be recomputed per try. The shared helper takes a plain CPoint, so the test's call sites pass CaptionPoint(p) or captionPoint() directly, and the test's own template goes away. Once one failed step no longer hides later failures, the test's final check on FindContainer should assert that the result is non-null before using GetLeftBar, so a missing container fails the assertion instead of crashing. Other callers of PressUntil probably still count on the retry and need a look.